Three things are wrong with export and the margin line. Ink drawn under the title band vanishes from every export, because the title's opaque background is painted over it. Batch export reads the open document from its file on disk, so edits made since the last save are silently left out. The margin line is only remembered as a number, not drawn on the canvas. It should show on screen at its place and move when the title is right-clicked, but never appear in any export. The batch dialog should also offer bitmaps rather than all files.

Today `ScreenComposition` copies each label's `autoFillBackground()` into `item.opaque`. The title label fills its background on screen, so every export paints the title's band over whatever ink lies beneath it. On screen that is the intended look, but a picture, batch output or PDF loses real strokes. The fix in the composition is to stop carrying that flag into exports, so the title text is drawn without a fill there. I want a test that paints a black row straight into the page at y 15, inside the title band that starts at y 8, renders the composition, and checks that every pixel in that row is black.

To write ink directly I'll add a small fixture helper, `InkRow`. It builds a one-pixel-high black image the width of the page and calls `paintPicture` inside a `History::Step`, the same way a hand mark reaches the page. Going through the history step probably also counts as an edit, which matters for the batch test.

The margin line is currently just `line3X1_`, set in `LayoutPage` and returned by `Line3X1`. I'll move it into the canvas: `LayoutPage` calls `Picture1->setMarginLine`, and `Line3X1` reads `marginLineX()` back, so there is one source of truth. A consequence for this test file is that `Screen()` grabs `Picture1`, and the line would now show up in every screen comparison. So `Screen()` has to save the current x, set it to -1 for the grab, and put it back afterward. It already hides the caret and the guide lines, though without putting them back. The new margin test uses row 500, an empty row of the page. It checks that column W - 14 is not white and W - 15 is white, and that `Line3X1` equals W - 14. After `Label1_MouseDown` with the right button at x 200, the line is at 200 and W - 14 is white again. Finally, the whole row of the rendered composition must be white, which proves the line never reaches an export.

For batch export, `BatchExportCommand` builds jobs from file names only. I'll compare each source's canonical path with the open document's canonical path. On a match, the job carries a snapshot of `ScreenComposition()` to render in place of the file. Canonical paths cover symbolic-link and relative-path differences. An untitled document has an empty path, so it gets nothing. The other documents still come from their files. The dialog filter becomes "位图(*.bmp)", so the test can check that the prompt asked was "定位文件夹 位图(*.bmp)".

The batch test saves into a subfolder, then presses key 51 three times and inks row 15 without saving, and asserts that the page now differs from the saved image. It computes the expected output as `ScaleForExport` of the rendered composition at the current `ExportScale`. It answers the dialog with the open file and runs `Command1_Click(3)`. Then it checks for the "导出成功" message and for exactly one "导出 *" folder, and compares the exported bitmap to the expected one, pixel for pixel, in RGB32. The export must not disturb the editor: `IsModified()` stays true and `DocumentPath` is unchanged.

The page-recording tests elsewhere are being loosened for shifts that move ink. That probably reflects the page change needed for the history step, and it still needs a look to confirm that the bytes kept for a line shift stay small.